The household generator test builds a 300-transaction file twice, which makes the test slow. I want it to run on a smaller household. It should still check the row count, that the largest table is reasonably large, that the history spans about two decades, and that the same seed reproduces the same file.

The test calls zelbench::generateHousehold with 300 transactions and seed 7. It expects exactly 300 transactions and largestRows above 40, and it requires the serial span from first to last to exceed 365 × 19 days. It then opens the file and takes a ledger digest. After that it generates a second file with the same count and seed and compares the two digests. Generating and opening two files of that size is the costly part.

I'm dropping the count to 240 in both calls, because the determinism check is only meaningful if both files use the same count and seed. The transaction expectation moves to 240. The largestRows floor moves to 30, roughly in proportion, so it stays a real lower bound rather than a brittle exact value. The date-span assertion stays as it is. The span probably depends on the generator's date range, not on the count, but I still need to check that 240 transactions still cover more than 19 years with seed 7. Other callers of the generator with 300 may deserve a look, but they are outside this test.